Hovering over a large read or write in the table view builds a tooltip that dumps every byte of the request, one line per row of bytes. For a buffer of hundreds of kilobytes or a megabyte, that is thousands of lines, and the toolkit stalls for minutes laying it out. The tooltip should show only the first lines of the dump, followed by a short marker line when data was left out, so large transfers stay usable. Buffers that fit within that cap must still show every byte, with no marker.

Today the tooltip for a read or write in the table view is a full hex dump of the buffer. Each line holds `CountNumber` bytes: an indent, the hex bytes, padding, the printable characters, then "\r\n". The existing tooltip test shows this layout for a short write. Nothing limits the dump by size, so a megabyte write gives tens of thousands of lines. The native tooltip control measures and lays out all of that text, which is where the minutes-long stall comes from.

I want to cap the number of dump lines and add one ellipsis line when bytes are dropped. The cap has to apply where the lines are produced, not by trimming the string afterwards. Trimming afterwards would still format the whole buffer, which is real work for a megabyte, and it could cut a line in the middle. The cap should be a named constant that the test can read, so the test does not hard-code a number. I expect it to live beside the shared line formatting, which is probably why the test needs `views/line_view.h`. The marker line should look like the dump: twelve spaces, then "... ", ending in "\r\n" like every other line.

The boundaries matter more than the large case. A buffer one byte short of a full cap ends in a partial last line and needs no marker. A buffer of exactly cap × 16 bytes fills every line and still needs no marker. One byte more has to show the marker, and its last dump line must still be the complete sixteenth-byte row where the dump stops. That is the likely off-by-one: comparing the byte count against the limit with the wrong operator, or adding the marker whenever the line count reaches the cap. Writes have to be capped as well as reads, so I include a 1 MiB write.

The test sets `CountNumber` to 16 and fills the buffer with a repeating alphabet. It splits the tooltip on "\r\n" and asserts that every line ends with one. It checks that the line count is the cap, plus one only when cut. The first line must contain "abcdefghijklmnop", and the last dump line must contain the characters of its row. The marker text is checked exactly. Each case clears the view first so records do not carry over, and `SCOPED_TRACE` on the byte count shows which case failed.